When an x64 build of the installer runs on a machine that already holds an x86 installation of the product, it proposes that x86 folder (or a shortcut into it) as the place to install. The x86 copy sits in the 32-bit registry view and usually in Program Files (x86), so installing over it keeps the 64-bit product in the wrong place. The x64 installer should pass over such an installation and propose its native folder, or another installation of its own kind. It should still name the x86 installation it found, so that the installation can be replaced and tidied away.

Today ProposeInstallFolder takes the first registered installation whose InstallLocation AcceptedInstallLocation accepts and proposes that folder. It does not look at which registry view the entry came from. If no entry qualifies, it falls back to the Quick Launch shortcut, then the desktop shortcut, and then the %PROGRAMFILES% default. So on an x64 run, an x86 entry in the 32-bit view wins outright. Even if it were skipped, a Quick Launch or desktop shortcut pointing into the x86 folder would still lead the proposal straight back there.

RegisteredInstallation is getting an otherArchitecture flag, set when an entry comes from the 32-bit view on a _WIN64 build. In the loop I skip such entries. The first one that still holds the product goes into replacedFolder, replacedVersion and replacedWhere on the proposal. I keep only the first one because the caller needs one folder to move out of, and the header states that the first one is named. I could simply have filtered these entries out before the proposal runs, but then the caller could not replace or clean up the x86 copy. Recording it on the proposal keeps one look-up serving both the folder box and the survey of the earlier installation. The loop keeps looking after such an entry, so a later native entry is still proposed.

ShortcutFolder gets a passedOver argument: a shortcut whose target folder is the replaced folder counts as nothing found. The target must be compared loosely. A shortcut may give the folder with a trailing backslash, and Windows paths are case-insensitive. SameFolder therefore strips trailing backslashes and folds ASCII letters to lower case. ASCII folding is enough for one product folder. A shortcut into any other folder still counts as before.

The survey code that calls this needs to act on replacedFolder. It should log the replacement, treat that folder as the earlier installation in the 32-bit view, and tidy the x86 uninstall entries afterwards. Tests should pin down these cases:
- an x86-only entry gives the ProgramFiles default and names the replaced folder with version 3.0;
- a Quick Launch shortcut into that folder, in lower case with a trailing backslash, is ignored;
- a shortcut elsewhere is still proposed;
- an x64 entry after the x86 one is proposed with the x86 one still named;
- an x64-only entry leaves replacedFolder empty.